When subtitle tags are kept, the Azure engine still sends every line as plain text. Tags left inside a line, such as an italic word mid-sentence, come back moved, mangled or translated. Inner tags should stay where they are in the translated line. Lines that hold no tags should go out exactly as they do today.

Right now AzureEngine::translateBatch stores the lines in m_batch and post() sends them plain, with no textType. The run strips the tags at both ends of each line and puts them back itself, but tags inside a line go to the service as ordinary characters. Azure keeps markup in place only when the request says textType=html. In that mode it reads & and < in plain text as markup, so those characters have to go out as entities and be decoded on the way back. I'll add an override of the new setKeepsTags hook on the engine interface and store the flag in m_keepsTags. A second flag, m_markup, records whether the batch in flight goes as HTML. I set it only when tags are kept and some line in the batch has tags, because that leaves plain batches exactly as they went before.

When m_markup is set, every line in the batch is escaped, plain lines too, since HTML does them no harm. post() then appends &textType=html to the URL, and onReplyFinished unescapes each answer. m_batch now holds the lines as sent, so its comment has to say so. The line-by-line resend probably reuses m_batch, which means it stays escaped and keeps m_markup. That needs a check. Tests should pin down four cases. With tags kept, a batch with inner tags goes as HTML with entities in its plain lines. A plain batch goes as text. An inner override block is wrapped as notranslate. With tags off, nothing changes. Answers should come back decoded in every case.